Today the goods check always keeps packagings and ordinary goods apart. Their PLU numbers and names are checked for duplicates separately. Some registers keep goods and packagings in a single set of PLU numbers and a single list of names. On those, a packaging and a goods with the same PLU or name clash on the register, yet the check lets both through. For registers that declare shared codes, such clashes should be reported as duplicates before sending.

In GoodsPlan::check each goods is sorted by `package`: not Ty_brak and Ty == 'O'. That flag picks which of the two maps in cutNames the cut name goes into. It also sets bit 32 of the key inserted into `plus` for the PLU check. So a packaging and a goods never meet in either check. That is right for registers with separate lists, but wrong for a register whose limits carry QUORVEL_LIMIT_SHARED_CODES. For such a register, a repeated PLU should give PluDuplicate and a repeated name should give NameDuplicateByCut.

I don't want to drop the split for everyone, and I don't want to add a third set of maps. Instead I add a boolean `list`: it is `package && !(l.flags & QUORVEL_LIMIT_SHARED_CODES)`. That boolean replaces `package` only where a list is picked, meaning the cutNames index and the PLU key. `package` still drives takenFields, since the fields taken per type stay as they are.

Tests should cover both cases for PLU and for name. On a shared-codes register, a packaging and a goods with the same KP or the same cut name are duplicates. Without the flag they are not. The Delete work still skips the PLU check. Which drivers set the flag still needs a look.